A received stream's payloads are parsed by codec subtype alone, whatever the media type. A stream whose MIME type is "audio/VP8" gets VP8 descriptor handling, and that handling can rewrite the payload, for example by widening a 7-bit picture id to 15 bits. A "video/opus" stream gets the Opus parser. Since any type can be paired with any subtype, a mismatched pairing should leave the payload alone, neither parsed nor modified. Only matching pairs, such as video/VP8 and audio/opus, should be parsed. A test should cover both matched and mismatched cases.

Today RtpStreamRecv::ProcessCodec switches on params.mimeType.subtype and never looks at the type. OPUS and MULTIOPUS sit in the same switch as the video codecs such as AV1. An "audio/VP8" stream therefore takes the VP8 path, which may rewrite the payload in place. A "video/opus" stream takes the Opus parser. The subtype is only half of what names the codec, and nothing stops a caller from pairing any type with any subtype, so the parser choice has to follow both.

The smallest fix I see is to branch on type first. For Type::AUDIO I run a small switch that handles only OPUS and MULTIOPUS, then return, so audio never reaches the video codecs. The existing switch then runs only for non-audio types, and I take the Opus cases out of it so that "video/opus" falls through to the default and nothing happens. I could add a type check to every case label, but that spreads the rule across each codec. A single early split keeps the rule in one place, and new codecs cannot slip past it. I should still check whether anything else keys off subtype alone for payload handling.

For the test I want one payload that means something to both parsers. A VP8 descriptor with a 7-bit picture id of 5 works, because VP8 processing widens it to 15 bits and its first byte is also a valid Opus TOC byte. I run it through four MIME types: video/VP8, audio/VP8, audio/opus and video/opus. For each, I check that the payload bytes after ReceivePacket are widened only for video/VP8. I also dump the packet into a TestLogSink and count the "X  <PayloadDescriptorHandler>" lines, which should be one only for the two matched pairs and zero for the mismatched ones.